The closing summary of a download run shows one byte figure. It can't tell the size of the saved files from what came over the network, which differ when the server compresses or chunks replies. It also says nothing about links that robots.txt kept from being fetched. The summary should show saved bytes, wire bytes and any robots.txt refusals.

Right now RunDownloadSession builds the end-of-run text from a local `bytes` count, "X in Y s", and passes it to ReportRunEnd. The engine state now holds per-project totals. WireBytes counts body bytes as received over the connections, and SavedBytes counts them as written out. RobotsRefused counts what the gate refused, and PassGate increments it. OpenProject zeroes all three, so they describe this run's project. Reading them from `state` gives the user both sizes, so I stop using the single local count in this message. A more general per-outcome tally would be too much here. Robots refusals are the new behaviour users need to notice.

The refusal clause should appear only when RobotsRefused is above zero, so ordinary runs keep a short line. The string becomes mutable so the clause can be appended. A test should check three things. Compressed replies should show different saved and wire figures. The refusal count should appear only when nonzero. The exit-code logic after ReportRunEnd should still work as before.